Dates written by the event log dialog, both in its table of contents and in the "printed at" line of its printout, follow the operating system's locale and ignore the program language. A user who switches the program to, say, French on a Dutch system still gets Dutch day and month names. Dates should follow the chosen program language.

The event log dialog passes its stored `locale_`, the user's system locale, straight to `TocText` when it fills `tocBox_` after the table of contents loads. It does the same with `LongDateText` for the printed-at date in `Printout`. Day and month names therefore come from the system locale, while every caption around them comes from `ctx_.Language()`, so a printout can mix languages. The same mismatch probably exists in the clock, upload history, graph and about windows, and they should get the same fix.

The helper I want maps the program language to a locale. If the user's locale already speaks that language, I keep it, so a Belgian Dutch user keeps their own date order. Otherwise I fall back to the language's main locale, and an out-of-range index returns the user locale. I won't replace `locale_` itself, since other number formatting may still rely on it. A test should switch the language and check that the table-of-contents entries and the printout date use that language's day and month names.